Today `render` builds the entire output WAV in memory before writing it, so memory use grows with the number of waves, notes and their length. A RIFF file records its size in 32 bits, so an output past 4 GiB can come out wrong while the command still reports success.

Render should use bounded memory and refuse, with a clear message, any output a WAV file cannot hold. Output problems should be reported before the bank is read. These include a name that is only a folder, a name wavetab reserves for its own hidden files, and a file that would become a wave of the bank being rendered.

At present `render_command` reads the bank and resolves the picked waves. It then runs the oscillator for every wave and note, pushing each sample into `wav.pcm`. `wav_bytes` turns that into one string, and `place_files` writes it. So the program holds every sample twice, once as shorts and once as bytes. Only after all that work does it split the output path and check that the name is not empty. The size problem is the more serious one: according to the project's own note, libsndfile wraps the 32-bit RIFF size and still reports success, so a large render quietly produces a broken file.

The whole length is known before anything is played. It is the number of named waves, times the number of notes, times `note_len`. I can move the `note_len` computation up and count the samples first. I'll do the product in long double, because the word count, note count and note length together can exceed 64 bits. A count that large only needs to be refused, not stored exactly. Anything below 2^32 samples then goes through `wav16_size`, which decides whether the byte total fits. When it does not, the message gives the would-be size in bytes and GiB, based on `wav16_header_len`, and suggests fewer or shorter notes.

Knowing the count up front also makes streaming possible. The header can be written first with `wav16_header` and the final sample count, and the samples can follow in chunks of `chunk_samples`. Each chunk is converted with `wav16_samples` and appended. For the writing side I'll rely on `place_file_streamed`, which goes with `place_files`. It locks and recovers the folder and creates a hidden temp file. It hands my callback an append function and then swaps the file into place through the same replace journal. If any append fails, the callback returns false and the previous file stays. I considered keeping `place_files` and writing in pieces myself, but that would lose the atomic replace, and a half-written WAV is worse than none.

There is one risk in declaring the count in the header. The header must match the samples actually written. That holds only if `picked` has one entry per word from `first_name` onward, which the lookup loop appears to guarantee. I'll confirm it before relying on it. The final partial chunk is flushed only when non-empty.

The output checks move ahead of the bank read, since there is no point reading and resolving a bank for an output that will be refused. A name of `.` or `..` is treated like an empty one. A name that `replace_name_ours` claims is refused, because the recovery step could later mistake it for a leftover. An output that `wave_entry` would accept as a file, placed in the folder the bank comes from, would turn up as a wave in the next table. I'll compare folders by device and inode rather than as strings, so that `dir` versus `./`, or a symlinked path, cannot slip past.

Tests should check several things. A render whose count is past the bound is refused with the size message, without reading the bank. A nonsense `--dir` should still produce the output error first. Output into the bank's own folder under a wave-like name is refused, while the same name in another folder succeeds. A reserved hidden name, `.` and `..` are each refused. A small render should produce a valid WAV whose header size equals the samples written, including the case where the total is not a multiple of the chunk size. Finally, a failed write should leave an existing output file unchanged.